When a graphic gets a command whose type code it handles but whose object is of the wrong class, each receiver builds its own error text by hand, and the command names are typed out again and again. The return codes are bare numbers: -2 in one place, -143 and -300 in another, -1 and -98 elsewhere. The set/clear-flags arithmetic is copied in two places. I want one consistent way to report these errors and named result codes. Every existing message must keep its exact wording, including the maplet's undo messages that name the node.

Today `Node::applyOwnCommand` does a `dynamic_cast` for each case. On failure it calls `reportError` with a format string it writes itself, such as "Node::%s: Bad CHANGE LABEL command, type = %s", and for SET FLAGS or CLEAR FLAGS it picks the name with a ternary on `cmd->type()`. `Node::undo` does the same for AUTO RESIZE, and `ContextBox::execute` and `undo` do it for MOVE TO. `SensitiveGraphic` already has a small local template, `typed`, that casts and reports, but only with its own class name baked in, so nobody else can use it. The maplet file has its own `kNotMine = -143` and a bare -300. Node signals "not mine" with -2. The pattern is the same everywhere, but the messages and the codes drift apart.

I'll add one cast-and-report helper that takes the receiver's class name and the operation, and looks up the command's display name from its type. For places that need the message without a cast, such as the flags path that also fails when there is no shape, there is a plain report-bad-command function. A per-file `typed` with an extra "what" string is what the code suggests, but that is how the names got retyped in the first place. Deriving the name from the type code means the helper is the only place that knows "SET FLAGS" or "MOVE TO". The receiver name stays a parameter rather than being worked out, because the maplet's undo path reports as "Node::undo" and that text has to stay. The flags arithmetic goes into one function taking the type, the current bits, the new and old values, and the direction. It must keep the undo branch exactly as it is: clear the masked bits, then restore the old value's bits under the same mask.

Return codes become named constants: done, not own command, not handled, not found, and undo impossible. "Done" has to keep the value 0, because the neighbouring branches still return a literal 0 and callers probably test against it. Node's -2 and the maplet's -143 become a single not-own value. `Node::execute`, `Node::undo` and `SMaplet::execute`/`undo` only compare against that constant, so they stay correct. Still, I want to check that no caller relied on the old numbers or on the two values being different. That value must also stay distinct from the not-handled value that `SensitiveGraphic` returns.

`ContextBox::execute` needs care when I drop the explicit error branch. It used to report on a bad cast, move members when a container existed, and otherwise just move itself. I'll fetch the container up front and test `move && c`, then fall back to a plain move only when `move` is set. That way a wrongly typed command still does nothing beyond the report. `ContextBox::undo` still hands a bad command to `Node::undo`. In the flags case, the report now fires both for a bad cast and for a missing shape, as it did before.

Edge cases: the messages must come out byte for byte the same, "Class::operation: Bad NAME command, type = ClassName". The receiver-specific results must also survive. The maplet's refusal for an id not in the map still returns its own not-found code, so the history drops it, and the "no parent" text is left alone. Other files probably hold further hand-written copies, such as CMap's NEW ARC undo. They need the same treatment.

The test should build a command of the wrong class for each type code and send it to each kind of receiver, forward and back. It should assert the exact reported text: Node's CHANGE LABEL and CLEAR FLAGS, SensitiveGraphic's MOVE TO reached through Node, ContextBox's undo MOVE TO, the maplet's SET CONNECTION both ways (the undo one naming Node), its SET FLAGS, and CMap's NEW ARC undo. It should also send a point command under AUTO RESIZE to `Node::undo`. That pins the derived names to the old wording.